The T-Mail log parser has two faults. Session byte counts are read as 32-bit integers, so a busy hub that moves more than 2 GB in a session fails to parse the line or shows wrong totals. Dated lines also always take the program's start year, so logs that cross a year boundary, or logs whose year the user has given, get the wrong dates. Byte counts need to parse at full size, and dates need the year the other log styles use.

Now DateOfLine takes ProgramStartYear() and checks it, with month and day, against EncodedYmd. It calls EncodeDate only when one of them changes, since most dated lines fall on the same day as the line before. I am moving the year choice into YearlessDate(month, day), the same as the SFMail CheckNewDay. That year can depend on a year the user gave and on the program start date, not only on the month and day. So the cache key has to cover all of them: YearlessYear(), ProgramStartDate() cast to int, month and day. Otherwise a date cached under an old setting would be reused after the setting changes. A test should load the same log twice with a different user year and check that the second run's dates follow the new year.

For the bytes line, the received and sent fields are parsed with TryStrToInt into an int. A value above INT32_MAX fails, and FailLine reports NotIntegerMessage. I am switching to TryStrToInt64 with a std::int64_t, which matches the other parsers and the 64-bit BytesSent and BytesRecd fields. A test should show that a count of about 3 GB parses and is stored whole, and that a non-numeric field still produces the same failure message.